The test host can refuse image memory only by a byte limit. It cannot make one particular allocation fail, such as the second request of a render, whatever its size. To test a plug-in's handling of a failed allocation at each point where it asks for memory, we want to name a request by its order and have the host refuse just that one. The others should still be granted.

Today Host_Options has memory_limit_bytes. allocate_memory refuses a request when granting it would push live bytes past that limit. memory_needs_ records the live total each request would reach, so a trial can pick limits. That reaches "the first request that would exceed N bytes", not "the k-th request". Two equal small allocations, the first freed before the second, can't be split by any limit. So I'll add a signed option, refuse_memory_request, defaulting to -1 like the other "<0 none" fields, plus a memory_requests_ counter on the Host, guarded by mutex_ like memory_bytes_. The counter goes up on every request, granted or not, so that memory_requests() read before a request is that request's number. The check runs before the limit test and refuses with kOfxStatErrMemory. It runs after the need is recorded, so record_memory_needs still sees every request.

The counter is never reset here. A trial reads memory_requests() and sets the option relative to that value. Counting refused requests matters: a plug-in that retries gets a fresh number and succeeds. A test should assert the count before and after the sequence. It should show that only the chosen request fails and the next one of equal size succeeds, then free both blocks. Separately, check_host needs to leave the anonymous namespace and be declared in the header so other trials can call it.